The RIFF structure report that the main window shows for an AVI file is not exercised by the fuzz harness. Malformed input could therefore break the report's frame or make it grow without bound, and nothing would catch it. The report walk needs a fuzz entry. It should check that any byte string yields a well-framed report whose line count and line widths stay within what the input size can justify.

The harness already fuzzes the header locator and the demuxer over a MemorySource. The RIFF report should get the same treatment. I call RapportRiff with a fixed path and header (version, site, a date value), and then check the resulting QStringList. The frame can be pinned exactly. The first and last lines are fifty dashes, and the second-to-last line is empty. The third from the end is the trimmed path. The fourth from the end carries " Fin de l'en-tête ". Line 10 announces "Début du RIFF Avi". At least 16 lines are required, so that indexing line 10 and counting back from the end stay inside the list.

The harder part is a size bound that catches runaway walks without false alarms. A single chunk read yields at most 27 lines: a video format with its DV block, after the size correction. The walk reads at most one chunk header per four bytes, plus 1024, plus the read that finds the budget spent. That gives size/4 + 1025 reads and at most 30 + 27 times that many lines. Line width is bounded by 4 × kProfondeurMaxRapport + 80. Both constants depend on riffunit.h, so if the walk's budget or depth limit changes, these figures have to be rechecked. I also declare the entry in the harness header with a comment stating what returning false means, and the fuzz target's dispatcher probably needs the new entry wired in too.